A request waiting in Service::acquire for a free inflight slot keeps waiting until it ends. When its answer falls due, before the write limit passes or when a stop's grace period ends, the wait should give up so the handler can still answer the client in time.

Today acquire checks only ctx.done(). An ended request may still take a free slot on a coin flip. Otherwise it parks a waiter on inflight and registers an onDone callback that cancels the waiter. The request context now has a second event, "due", through due() and onDue(). Both events share the listen/fire logic in State. acquire ignores the new event, so a request that falls due keeps blocking, and its answer can miss the write limit or hold up shutdown.

I'm treating "due" like "done", with one difference: a request that is already due returns false at once, with no coin flip, because it has to answer now. While it waits, onDue cancels the same waiter, and after the await both callbacks are cleared. Cancelling twice should be harmless, but whether inflight.cancel tolerates a waiter that is already gone still needs a check. A test should show that a request queued on a full service returns false once it falls due, well before its write limit.